When a configuration script is applied and its LAN PPPoE server section carries a "ppp pap sent-username" line with empty credentials, the server's stored PPPoE ID and password are wiped. This happens whenever the WAN does not use PPPoE. Existing server credentials should survive in that case, so applying a script does not silently break PPPoE clients on the LAN.

Inside the LAN block, ScriptApplier::apply hands everything after "ppp pap sent-username " to splitCredentials. It writes the result straight into next.lanPppoeId and next.lanPppoePassword. The tool that produces these scripts fills that line from its WAN PPPoE fields. When the WAN is not PPPoE, those fields are empty, so the server credentials are overwritten with nothing. The fix is to split into local id and password first, and assign both only if at least one of them is non-empty. I don't want to guard each field separately. A line that gives an ID with no password is a real, if odd, setting and should replace both values together.

Edge cases: a fully empty line keeps the prior values. A line with only an ID clears the password on purpose. A test should cover three things: the empty case keeps earlier credentials, a populated line replaces them, and the flags such as lanPppoe still behave the same. I should also check how splitCredentials handles a blank tail, and whether other callers write these fields directly.